When a salvaged entry is written out, only a few known descriptive extra fields survive in its headers: the timestamp, the Unix owner IDs and the NTFS times. Every other extra field is dropped, including fields we don't recognize and the empty 0xCAFE marker Java's jar puts on the first entry. Salvage should keep what it can't interpret, in both the local and central headers, and only rebuild the Zip64 field.

Today the extra-field filter works from an allowlist. In the test's mix (timestamp, an unknown 0x1234 field, Unix IDs, Zip64, NTFS, a second timestamp), the output keeps only the timestamp, the Unix IDs and NTFS. The central copy of the timestamp is cut down to the mod time. Dropping the unknown field throws away data the original writer put there on purpose, and a jar loses its marker. Salvaging shouldn't be lossy for fields it simply doesn't understand.

I want to flip the filter so it drops only what it must: the Zip64 field, which holds sizes and offsets that salvage recomputes and writes again when they are needed, and a repeated timestamp, since only the first one should stand. Everything else passes through in its original order into both headers. The central header still gets the shortened timestamp. An empty field like the jar marker has to be kept as a bare four-byte header with zero length and not be treated as malformed. I'll probably need to check how the field parser handles zero-length payloads and whether the central header's size budget still fits.

The test should pin the exact byte order in both headers: jarMarker, the timestamp, the unknown field, Unix IDs, NTFS. It should show that Zip64 and the second timestamp are gone and that the content is unchanged.